Normwell's window tests reach into the scheme tests' folder for shared contact-row helpers through a relative include path. Each test fixture also creates and deletes the common Form1 and ProgressForm singletons by hand. The helpers should be shared test support that any suite can include plainly, and the form setup and teardown should live in one place. That way new window tests stop copying fragile boilerplate.

Right now the standardize window test includes "../scheme/tests/contact_rows.h", which ties it to the scheme tests' folder layout. It picks up ContactRow and its friends from the normwell namespace. Its fixture derives from NormwellFixture, and SetUp allocates common::Form1 and ProgressForm with new. TearDown deletes both and nulls them after resetting form_ and server_. The wizard test repeats the same lifecycle. I'm moving the header into shared test support under the testing_support namespace and including it as "contact_rows.h". That means I need using-declarations for ContactRow, FieldByAccount and InsertRows. The existing Row alias can stay. The scheme-side standardize run test needs the same using-declarations too.

For the forms, I'd rather have a NormwellFormsFixture whose MakeForms() creates both forms and whose TearDown frees them, than keep pasting the pairs. Order matters. form_ and server_ still reset before the base TearDown, so any window is gone before Form1 and ProgressForm are deleted. MakeForms runs after MakeKit, as the allocations did before. A test should confirm the suites still build and pass, including when brimapp isn't built and SetUp skips. Teardown must not double-free the forms.